The comment on chosenPlatform describes its rule too loosely. "No platform asked for" and "a Wayland display set" do not say how empty environment variables count. Someone reading the header should be able to tell exactly which settings of QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY lead to "xcb", without reading the implementation.

The header comment says chosenPlatform returns "xcb" when no platform was asked for, the session is Wayland and an X display exists. It leaves the empty cases open. Is an empty QT_QPA_PLATFORM "asked for"? Does an empty WAYLAND_DISPLAY count as set? Does an empty DISPLAY count as there? The phrase "as Qt tells it" hints at Qt's own detection, and the rule that follows it ("the session type "wayland" or a Wayland display set") does not say how empty values count. I want the comment to spell out each condition in terms of the actual variables: QT_QPA_PLATFORM unset or empty, XDG_SESSION_TYPE equal to "wayland" or WAYLAND_DISPLAY set even to an empty string, and DISPLAY set and non-empty.

These conditions have to match what the implementation in the source file actually checks. I still need to confirm that, especially the asymmetry where an empty WAYLAND_DISPLAY counts but an empty DISPLAY does not. Tests should pin down each edge: empty versus unset for all three variables, and a session type other than "wayland".